WaitForKey misbehaves when the program runs as a background job of its terminal, for example when a shell starts it with &. It should not wait at all in that case and should return at once, as it already does when standard input is not a console. The terminal must not stop it, and the terminal mode must be left as it was. A background job cannot take keys from the terminal anyway, so waiting there only makes the job hang. The existing test for keys typed before the wait is also flaky on a loaded machine and needs to become reliable.

The header says WaitForKey waits for one key pressed after the wait began, in raw mode, and discards it with the rest of its burst. It returns at once only when standard input is not a console or cannot be read. Nothing there covers a process that has the terminal as its controlling terminal but is not in its foreground process group. Such a process gets SIGTTOU when it changes the terminal mode and SIGTTIN when it reads. The terminal then stops it, or at best it waits for keys that go to the foreground job. So the wait has to check the foreground group before it touches the mode.

I could ignore SIGTTOU and SIGTTIN inside the wait and carry on. But then the mode change hits the foreground job's terminal, and the read still fails or never gets a key meant for this process. Skipping the wait matches what the function already does for a non-console input. I am also updating the header comment to say the wait returns at once when the process runs in the background of its terminal.

The new test has to put the pty in a real job-control setting, which the plain child from StartWait does not do. StartWaitInASession forks a leader. The leader calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and forks a waiter into a process group of its own. For the foreground case the leader hands the terminal to the waiter with tcsetpgrp. The leader ignores SIGTTOU because it may itself be outside the foreground group when it does that. The waiter restores the default SIGTTOU so that a stop would really happen. It blocks on a pipe until the leader has settled the foreground, then dups the slave onto stdin and calls WaitForKey. The leader waits with WUNTRACED. If the waiter is stopped, the leader kills it and exits 14. Otherwise it passes the waiter's exit status on, using 15 for an abnormal end and 10 to 13 for setup failures. This works only if the slave is not already the controlling terminal of another session. The fixture probably keeps it that way, but I still need to check that.

The test runs both cases in one loop under SCOPED_TRACE. In the foreground it waits for raw mode, types "k" and expects exit 0. This shows the real wait still happens when the process is in front. In the background it types nothing and expects exit 0 within 3000 ms. If the wait does not end in time, the test types a key so a wrongly waiting process can finish, kills the leader, reaps it and fails. The failure message explains that status 14 means the terminal stopped the waiter. Both cases also check ExpectModeRestored, because the background case must leave the mode untouched.

KeysTypedBeforeTheWaitDoNotEndIt is racy. It types "x\ny" and starts the wait right away. On a slow machine the line discipline may not have taken the keys in by then, so they look typed after the wait began. The fix is to wait until the master side reads back the echo "x\r\ny", because the echo proves the terminal has processed the keys. AwaitEcho polls the master one byte at a time with a 2000 ms poll timeout. It fails with a clear message if the echo never comes.

The echo is consumed from the master in the process. That is fine because the test checks Unread and the exit status, not later echo. NoEchoWhileWaiting and the other tests keep their own flow.